The HEIF decoder copies each decoded plane into a tightly packed 8-bit RGBA image row by row, using whatever stride the decoder library reports. Nothing tests that copy directly. Rows padded past their width, a bottom-up plane walked with a negative stride, and a stride too short to hold a row should each be handled correctly, and the last should fail cleanly with the usual unrecognised-format message. These layouts rarely come from real files, so a mistake in the row arithmetic could go unnoticed. The behaviour needs pinning down, including images with zero rows.

The row copy takes a base pointer, a signed stride, a width and a height, and returns an RGBA image or an error. I want to test it in isolation as `heif_copy_rows`, without building HEIF files. Real encoders almost always produce tightly packed or slightly padded top-down planes. So the other cases, a negative stride that walks upward from the last row in memory or a stride smaller than width times four, never reach this code through the existing decode tests.

I'll build planes by hand so every byte says where it came from. Row r and byte i hold r*16+i, and padding holds 0xEE, so any stray padding byte or misplaced row shows up in the comparison. With a width of 3 and a height of 4, a row is 12 bytes and every value fits in one byte. I'll check strides equal to the row, one past it, and twenty past it. Each must give the same packed pixels, and the reported width and height must match.

For the bottom-up case I'll store the rows in reverse order with 4 bytes of padding each. I'll pass a pointer to the highest row and the negated stride, and expect exactly the same packed result. This checks that the copy steps by the signed stride and doesn't take its absolute value or assume the base is the lowest address.

Rejection needs its own cases. A stride one byte short in either direction, and a stride of 0, must produce an error whose `user_message` is `MSG_UNRECOGNIZED_FORMAT`. That matches what the decoder reports for other unusable input, instead of reading overlapping or out-of-range rows. A zero stride is worth calling out, because a bare magnitude check against the row size would probably miss it if the code special-cased empty rows. Finally, a height of 0 with a valid stride should succeed and give an empty pixel buffer with the width still recorded as 2. A degenerate image shouldn't count as malformed, and it shouldn't touch memory past the single byte it was given.

The shared test support is also being reshuffled: PNG chunk reading moves to common helpers, and the EXIF builders are consolidated. Those are changes in other test files, and this file's new tests don't depend on them.